The demo works can't exercise cross-version reading recovery. Every paragraph's canonical passage and sentence is keyed only by its index, so a newer version can't show a passage being split, merged, rewritten or aliased. We want the demo data to carry stable paragraph identities across versions and languages, plus a record of what later versions did with retired passages. That way the demo packages can show and test anchor recovery after an update.

Right now a DemoChapter carries only its ids, title, text and the sections flag. The package builder derives each paragraph's passage and sentence ids from the paragraph's index. So when a later version reorders, splits or merges paragraphs, it silently reuses or shifts identities, and it has no way to say that an old passage was split_into, merged_into, semantically rewritten, or aliased. I'll give DemoChapter an optional list of identity keys, one per paragraph with headings included. Any paragraph without a key falls back to its index, so first versions and existing chapters keep their current keys. I'll also add a DemoRetirement record holding the chapter id, the retired key, a kind (one of the three tombstone relations or "alias"), and the successor keys within the same chapter.

Retirements sit both on DemoEditionUpdate, for the newer version, and on DemoEdition itself. Keys must name the same canonical text across versions and languages, so the builder should hash the key with only the work, chapter and level, never the language. Each retirement applies to both the passage and the sentence level. For an alias, the first successor key is the canonical target. The edition data needs rekeying: the English Lantern Keeper's newer version splits, merges, aliases and rewrites paragraphs, and the fishermen's passage stays unchanged. A test should load the current and newer packages, resolve anchors across the versions, and check each recovery relation and state.